The recorded-registry reader and the Linux sysfs accessor are meant to present keys and values the same way. Today the sysfs side gets there by writing its findings out as registry-export text and feeding that text back through the recorded reader. That round trip gets in the way: the sysfs side cannot ask the keys it is building whether a name is already taken, and it cannot report a partial read of the tty class directory. Both sides should build the same in-memory keys directly, while recorded files read exactly as they do now.

Today this reader owns a private model of HKEY_LOCAL_MACHINE. A Hive maps each path, with its backslashes trimmed and its case folded, to a Key. Each Key holds subkey names in the spelling of their first appearance and values in file order. Create walks the path and makes any missing parents. SetValue matches names case-insensitively and replaces the data in place, so a repeated name keeps its first slot. FileRegistry keeps an open_ pointer into a shared const Hive, and FileSource hands out one of these per Open. Nothing outside this file can reach any of it.

The sysfs accessor also needs these rules, and today it reaches them only by rendering an export and parsing it. That forces its names through quoting. It also made it keep its own SameName for UniqueName. That SameName folds with std::tolower, while this file folds ASCII only with LowerAscii, so the two sides could disagree on a name. Its new error handling wants the ports read before a failure kept in the keys, and the failure reported next to them. A text detour has nowhere to carry that failure.

So I am lifting the tree out into a shared header, and both producers will fill it. The parser keeps everything specific to the file format: decoding, the header check, section and value syntax, and picking the hive. It will write into the shared tree through Create and the key's SetValue. OpenSection compares root names through the shared ASCII-only helper, so the case rules cannot drift between the two sides. Load builds the tree, parses into it, and returns the shared source over it.

I could keep the text detour and just add a way to look a name up. That would still leave two representations and an escaping step with no purpose. It would also give no place for an error. Handing the sysfs code a parser entry point would have the same problem. Sharing the data structure removes the duplication outright.

The behaviour recorded files depend on has to survive the move unchanged. HKEY_LOCAL_MACHINE on its own maps to the root key, and leading or trailing backslashes are ignored in lookups. Subkeys keep their first spelling. A repeated value name keeps its position but takes the later data. Sections for other hives and deletion sections still yield no key, and their values are parsed but dropped. An unknown root still fails. I need to check that the shared key matches names the way EqualNoCase did, and that a value missing from an open key, or a read with no key open, still gives empty results. I also need to check what the shared source reports from Error(), since the test's failing wrapper overrides it.

Tests should pin the recorded machines: the same ports as before with COM16 added to device_rules.reg, their serial numbers, and no scan error. They should also pin the UTF-16 export reading like its UTF-8 twin, layout.reg having no serial port map, and the Dump output of keys and values staying the same. On the sysfs side, one test should cover a tty directory that cannot be listed, which should leave no keys plus an error. Another should cover a listing that fails part way, which should keep the earlier ports plus an error.